When a plotting run is killed, pieces of it can outlive it. If the batch parent dies in a way it cannot catch, its worker processes keep running with nobody watching them. A run that dies without cleaning up leaves its private folder and half-written temporary files next to the outputs, and later runs never remove them. The parent may also signal a worker it has already reaped, whose process ID may by then belong to another process. Workers should end when the parent ends, and leftovers of dead runs should be removed when the next run starts.

Today the batch code handles ending signals itself. It has a fixed worker_pids array, a worker_count_started counter and a stop_workers_and_die handler. The handler sends the same signal to every worker that was started, restores the default action and raises the signal again. Forked workers reset the ending signals to SIG_DFL, and the single-worker path installs nothing of its own here. This covers SIGINT, SIGTERM and SIGHUP sent to the parent, and nothing else. If the parent gets SIGKILL or crashes, the workers are orphaned and keep plotting. Entries also stay in the array after waitpid has reaped them, so a late signal can be sent to a reused PID. And whatever a dead run left behind, its private folder or a write's temporary file, stays on disk.

I want all signal and ending logic in one module, ending.h, used by the batch path, the single-run main, and probably the plotter, whose in-file folder handler goes away. In the parent, stop_workers_on_ending_signals replaces the local handler, and watch_worker and worker_ended record when each worker starts and is reaped. That way only live workers get signalled. Each child calls clean_up_on_ending_signals, so a signal removes its own files, and then end_with_parent(parent). I read the parent PID with getpid before forking. That lets the child find out the parent is already gone, which probably means comparing getppid with it after asking the kernel for a death signal. The fork loop still stops at kMaxWorkers, so that constant has to move into the new module. The signals stay blocked until every worker is forked and set up.

A handler alone cannot cover an uncatchable death, so I also sweep at start. remove_what_ended_runs_left runs before any work, in plot_batch and in main. It removes private folders whose owning process is gone, and temporary files beside the outputs whose writer is gone. It must leave alone any folder or file whose process is still alive, because another run may share the output folder. A PID that has been reused for an unrelated process is an edge case that probably leaves the file in place, and that is harmless. The single-worker branch now calls clean_up_on_ending_signals explicitly, since it no longer gets a handler from the plotter.

Tests should pin down several things. Killing the parent with SIGKILL makes every worker exit. A SIGTERM to the parent removes the workers' private folders. A stale folder or temporary file whose process is dead is removed on the next run. A folder belonging to a live process survives. A reaped worker is never signalled again.